Shapes that scripts draw into a movie clip, whether into the root or into nested clips, never show up in the rendered output. The renderer should draw them beneath the clip's children with the clip's placement and colour. Geometry for drawings that are no longer shown should not pile up in the cache.

Right now `RenderCache::render` takes the `GeometryCache` as const, so it can only draw shapes whose geometry someone else already built. A script drawing is a shape the flattener now puts into a node and keeps alive through a shared pointer. That shape has no character id, so nothing puts it into the cache. The cache is keyed by `const Shape*`, so render has to add entries for those shapes itself. That means the const goes from the geometry parameter in the declaration and in the definition.

Before anything is drawn, I walk the flattened nodes. For each drawing not already in the cache, I build and emplace its geometry. I also keep a sorted list of the drawing keys now shown. When a drawing stops showing, I erase its entry, so the cache stays bounded as scripts redraw. Keying by address is only sound because the node holds the shape alive, which is why `DrawNode` carries the shared pointer. Otherwise a new drawing could land at a freed address and pick up stale geometry. A test should check that a redrawn clip shows its new shape, and that the cache shrinks once a clip's drawing is gone.